When picking a price point for a territory in the pricing editor, the sheet shows the territory's whole price ladder as one long list, with the current point checked. A ladder can hold hundreds of points, so finding a particular price means scrolling through all of them. The sheet should let the user type to narrow the list down to matching points. The list should still show each remaining point at full height inside the sheet's own scrolling, and the preselected mark and click-to-choose behaviour should stay as they are.

Today `pickPricePoint` builds the sheet body inline in an `AppSheetBodyBuilder` lambda. It creates a bare `QListWidget` named `pricePointList` and adds one item per `ApplePricePoint`, with the formatted currency text and the point id in `Qt::UserRole`. The preselected point gets a check icon and the others a transparent one. The list's scroll bar is off and its height is fixed to count times row height plus `kSheetListSlack`, so the sheet scrolls instead of the list. A click closes the sheet with the item's id. Nothing in it narrows the list, and with a long ladder that is the whole problem.

Adding a search field means a second widget, a filter that hides items, and a height that follows the number of visible rows. Doing all of that inside the lambda would make it unwieldy and impossible to test apart from the coroutine and the sheet. So I'll move the body into its own widget, `PricePointPicker`, placed next to the other pricing-editor widgets. It holds a `QLineEdit` over the list and emits `chosen(pointId)`, and the builder only connects that signal to `sheet.close`. The list styling, icons, `UserRole` ids and fixed-height approach move over as they are. The slack constant goes inside the filter, and the screen file drops its `QListWidget` include and `kSheetListSlack`. The search text comes from a new localization key, `pricing.search_price_points`, read through `trKey`. It is captured by value like the other builder inputs, because the comment warns that temporaries inside the co_await expression are not reliable.

Matching goes through a `pricePointMatchesSearch` helper on the displayed text, which probably needs writing or checking elsewhere. Done that way, the query is compared against what the user sees, formatted amount included. Each filter pass hides the items that don't match and resets the fixed height to shown rows times the row height measured from the first row. That measured height is cached at construction and held to at least 1, so an empty ladder doesn't break the sizing. I'll also turn off autoScroll so the list never scrolls on its own while the sheet is doing the scrolling. Calling `filter` with an empty query during construction sets the initial height.

Tests should check that the picker shows every point in ladder order at first and that typing narrows `shownPoints()` to the matches. Clearing the search should bring all points back, and the list height should follow the visible count. Clicking a visible item should emit its id, and the check icon should still mark the preselected point.